When the proxy stops, any outbound messages still held for a peer that has not taken them simply disappear and are never counted. The dropped-outbound accounting should include them, so the totals reported at shutdown are complete and match what was actually lost.

Today Proxy::Run wraps Carry and, when it ends by exception, collects the refuser and flushes reports so the last interval's drops are reported. Messages waiting in heldOutbound_ for a peer whose pipe is full are not part of that. They are lost silently, and droppedOutbound_ understates the loss. The fix belongs in the same catch block, before FlushReports. For each held peer I count held.messages.size() against notReading_ under the quoted peer name, then clear heldOutbound_. That way the flush reports them, and nothing held could be counted twice later. Using notReading_ rather than a new counter keeps the reason consistent with why the messages were held in the first place.

For the test, I connect a peer with a high-water mark of 10 and send 1000 events to it without reading. After a short pause I stop the proxy. The ROUTER and DEALER queues hold a small, uncertain number of messages, so the assertion should be a range: at least kEvents minus 100 and at most kEvents dropped.